At start-up the saved screener views never show up as links in the navigation pane, and the conditional-formatting rules that were just loaded are never applied. Both steps currently do nothing. They should rebuild the view links and re-apply the colouring rules, and any problems with the rules should be reported to the user.

In RunSteps the start-up sequence calls the free function UpdateFiltersList(workspace_). Its dataset loading makes the same kind of call once the conditional-formatting dataset is read. Both free functions are empty placeholders that take only the Workspace. They cannot do the real work because it belongs to the window. Rebuilding the saved-view links touches the navigation pane, and a colouring problem has to reach the user through Interaction. So I'll move both steps onto the window interface the sequence already drives, as pure virtuals next to ShowRateLabels, and delete the placeholders.

The Qt main window implements them. It hands the filter list to a new screener-views navigation object. It re-applies the colouring through the core ReapplyConditionalFormatting and shows any problems joined by newlines, and only when there are some. The headless window re-applies without showing anything. Every fake window also needs the new overrides. The start-up test should pin the call order: UpdateFiltersList comes before LoadSettingsIntoEditors, and ReapplyConditionalFormatting comes after the formatting dataset loads.